Several source files each keep their own private `Num` helper, and every copy does nothing but forward to `KindNumber`. These duplicates add noise and could drift apart. Report and error text should format numbers through the one shared routine directly, and the wording of that text must stay exactly as it is.

In this file, an anonymous namespace holds `Num(Real v)`, which only returns `KindNumber(v)`. `PointText` and the `NeedPositive` error message call `Num`. The other files that build the scene, the PDF text and the report lines each define the same one-line wrapper under the same comment. The wrapper adds nothing, so I am calling `KindNumber` at each call site and dropping every copy. Keeping one shared `Num` in a header would only be a second name for the same routine. `Fixed` stays where it appears, since only `Num` is being dropped.

Behavior should not change. `Num` takes a `Real`, and callers sometimes pass a `double`, for example in `NeedPositive` and with `Dpi`. I still need to check that `KindNumber` accepts those arguments without a different overload being picked or a new conversion. The anonymous namespace in this file is left empty but is harmless. A test should show that the `PointText` output and messages like "--fill: must be above 0 and at most 1 (got …)" read exactly as before.